The repository seal verdict keeps its own three-value status and a flat list of strings that holds either one line per changed file or the reason the check failed. Code that receives a check result has to translate that status into the store's integrity value, and it cannot tell what kind of problem was found (a changed, added or removed file, a symbolic link, an interrupted seal) without parsing user-facing text. I want check results to use the store's integrity status directly and to carry the findings and the failure reason as separate, structured data. Reports, log messages and user remarks should read the same as they do today.

Today `RepositorySeal::verify` returns a `SealVerdict` with its own `Status` enum (Intact, Damaged, NotChecked) and a `details` string list. This file builds the report in `reportOf`, copies `details` into `RepositoryCheckResult`, and in `applyRepositoryCheck` converts the status through `integrityOf` before calling `store.setIntegrity`. When the check fails, `details` holds the reason. When the repository is damaged, it holds one line per file. Both the log and the report join `details` with "; " in either case (when damaged, the report joins only the first `kShownChanges` lines), so the list means two different things depending on the status.

That mixing is the underlying problem. Any caller that wants to act on what was found has only prose to work with. A second enum that mirrors `RepositoryIntegrity` adds a mapping function that can drift from the real status. The seal code is moving to a `SealVerdict` whose `status` is a `RepositoryIntegrity`, with a `QList<SealFinding>` that records each finding's kind, place and text, and a separate `problem` string. This file has to follow that change.

I could keep `details` in the check result and fill it from the findings' text. That would leave queued consumers of `RepositoryCheckResult` back at parsing prose. Instead I carry `findings` and `problem` through unchanged and store the status as-is, so `integrityOf` is no longer needed. For the joined text, I give `RepositoryCheckResult` a `lines()` method that builds a temporary `SealVerdict` from its own status, findings and problem, then defers to `SealVerdict::lines()`. The check result and the verdict then produce exactly the same lines, and the rule "the problem when NotChecked, otherwise each finding's text" lives in one place. `reportOf` uses the verdict's lines to truncate to `kShownChanges` and append "и ещё N". In the not-checked case it appends `problem` directly.

Moving to `RepositoryIntegrity` brings in `NotYetChecked`, which every switch over the status now has to handle. In `reportOf` and in `RunRepositoryCheck` I treat it like Intact: no suffix, and an empty remark. `applyRepositoryCheck` logs only for NotChecked (with `problem`) and Damaged (with the joined lines), so NotYetChecked logs nothing. While changing the Damaged branch of `RunRepositoryCheck`, I replace the try/catch around `TResourceStr::instance().GetString(kDamagedRemark)` with `GetStringOr`, keeping the same fallback text. I still need to confirm that `GetStringOr` catches the same `OrvaError` the old code caught.

Other code has to follow. The `RepositoryCheckResult` declaration needs `findings` and `problem` fields in place of `details`, in that order, because the aggregate initialisation depends on it. It also needs its status type switched and `lines()` declared. The command-line `verify` prints `finding.text` per finding and `problem` on failure. The test helper's `statusText` takes `RepositoryIntegrity`. Anything else that reads `details` or `SealVerdict::Status` probably needs a search before this builds.

Tests should pin down several behaviours. A Damaged result carries findings with the right kinds and places. The report shows at most `kShownChanges` entries followed by the "и ещё" count. A NotChecked report and log line contain exactly `problem`. `lines()` on a check result matches `lines()` on the verdict it came from. `RunRepositoryCheck` returns an empty string for Intact, the resource remark or its fallback for Damaged, and the report for NotChecked. The integrity stored on the `TStore` must equal the verdict's status.